The core code names its functions and locals in snake_case, for example refusal_to_open, open_with_default_application and reveal_in_file_manager. That breaks the project's camelCase convention and makes call sites read inconsistently. Rename them to camelCase everywhere, with no change in behaviour.

This header declares three free functions in tavio::core: the check that gives the reason an item would run code, the hand-off to the desktop's default application, and the request to reveal an item in the file manager. All three are in snake_case. So are the helpers behind them, such as has_launchable_extension, sniffed_content_type, launch_default_handler and error_text. The same goes for locals like raw_error and content_type, and for text utilities such as ascii_lower and lossy_utf8. Neighbouring case-file code has the same mix. A purely mechanical rename to camelCase fixes it. I am not adding compatibility aliases, because that would leave both spellings in use.

The declarations here must change at the same moment as their definitions and every caller. The tests call refusalToOpen and openWithDefaultApplication directly. The text helpers and testing utilities such as writeFile get renamed as well. I still need to search for leftover snake_case calls elsewhere. The existing tests stay as they are apart from the new names. They should keep showing that programs and launchers are refused with the same Chinese message, and that folders are always allowed.